The UI tests each carry their own copy of a helper that reads a file's bytes, and their own code for saving a window picture into the grab folder. Each test that maps a test drive letter also sets the process-wide drive environment variable by hand and reloads the drive map. That state leaks into later tests whenever the undo is forgotten or an assertion ends a test early. The scan-root test should use shared test helpers for reading file bytes, mapping drive letters and grabbing a window picture. The mapping should be undone however the test exits, so the tests stay short and don't disturb each other.

Today the scan-root test defines its own ReadText, which opens the file in binary mode and streams it through a stringstream. It uses ReadText twice: once to load Orvid.INI from the program folder so the empty Root can be replaced with the media path, and once to check how ScanLeftOut.txt begins. The same helper is copied into the main-window test, and the settings test does the same thing inline. I want one shared function that returns a file's bytes, so every test reads files the same way and the local copies and the sstream include can go.

The drive mapping is the part that really matters. The test calls setenv on ZQ_DRIVES with "T=" plus the media path, then calls zq::fs::ReloadDriveMap. That changes state for the whole process. Other fixtures have to save the old value, restore it or unset it, and reload the map again in TearDown. An ASSERT that returns early skips any undo written at the end of a test body. A small scoped object fixes this. It takes the mapping text, applies it, and puts back the earlier value and reloads when it goes out of scope. The scan-root test can then hold it as a local const, and fixtures can keep it in a std::optional that they emplace and reset. I prefer this to keeping the save-and-restore pattern in each fixture, because that pattern is exactly what varies and drifts between the copies.

The picture-saving code is duplicated too. This test builds a path under ZQ_GRAB_DIR, or the current folder if that is unset, creates the folder, flushes, calls GrabWindow, and prints the path when the grab succeeds. The settings test has its own Grab that returns true under a non-qt presenter. I'll move both into the shared dialog test header. That header is probably the one that now also gives the DialogWatcher, which is why this file switches its include. It will have one call that returns the written path, or an empty string when no picture was made, and one that returns a bool for the EXPECT_TRUE uses. Here the test prints "picture:" only for a non-empty path, as it did before.

Edge cases to keep in mind:
- The INI read still has to preserve CRLF bytes exactly, since the test matches "Root=\"\"" and the report's "\r\n".
- Mapping restoration must handle the case where ZQ_DRIVES was unset beforehand.
- Whether a null-presenter run should produce an empty path still needs a look against how the old inline code behaved there.

Beyond this file, the main-window, settings and pass tests need the same conversion. The test's expectations themselves don't change: the root entry still reads "T:\\", the status line still counts 7 left-out entries, and ScanLeftOut.txt still starts with the same sentence. A check worth keeping is that ZQ_DRIVES and the drive map are back to their previous state after a test that maps a drive, including one that fails partway.